COM port numbers and device addresses travel through the link and CLI code as bare integers and strings. Nothing in the types stops a row index, a port number and a device path from being mixed up. There are also scattered `COM%1` formatting and `isNetworkAddress` checks. The port map, port-error descriptions, port targets and CLI options should work with a proper COM port value and a port address value. Then a port number cannot be confused with something else, and network readers are recognised in one place. The link unit tests need to follow the new interfaces.

Right now `PortMap::deviceFor(int)` returns a QString, and `map(int, QString)` takes raw values. `describePortError` and `describePortNotOpen` take a plain port number. The unit test file for the link layer also pulls in `link/port_probe.h` only to reach `PortError` and its descriptions. In the other callers, `resolvePorts` builds the "COMn" label by hand and asks `isNetworkAddress` on a string. `frmExec::portToolTip` passes a `qint16` straight into the numbering lookup. Any integer fits any of these slots, so a row index or a zero placeholder can reach a port lookup without the compiler saying anything.

I am introducing `ComPort`, which carries `number`, `kFirst`, `all()` and `label()`. I am also introducing `PortAddress`, which carries `devicePath`, `text()`, `isEmpty()` and `isNetwork()`. `PortMap` gets `addressFor(ComPort)` and `map(ComPort, PortAddress)` in place of the string API. The port error descriptions take a `ComPort`, and `PortError` moves into its own header, `link/port_error.h`. I could add typed overloads next to the old ones. But that keeps two ways in, and the old integer path is where the mix-ups happen, so I am replacing the API outright.

`PortError` itself keeps its string device field. The test still builds it with literal paths, so the messages render the same text, for example "COM3 (/dev/ttyUSB0) cannot be opened: it is in use by another program." An unmapped port must still give an empty address. On the platform default, COM0 and COM17 map to nothing, and an explicit-only map has no COM1. `text()` on an empty address has to yield an empty QString so those expectations keep holding.

The ripple is wide. CLI parsing now yields typed port arguments and a structured ports edit instead of string lists, so `resolvePorts` switches on the argument kind. The tool tip stops claiming "(not plugged in)" for network addresses. The exec form's probing moves onto a `PortProbe` object with states. Every `deviceFor` call site needs to become `addressFor(...).text()` or work with the address directly.

In this test file, the port map test should pin the full device list for COM0, 1, 3, 16 and 17 after remapping COM3, plus the explicit-only case. That proves the bounds at both ends are unchanged. The assignment test should compare `assignment->port` against a `ComPort` and read the address through `text()`. The message test should keep its exact strings so the wording does not drift. It should also still check the "dialout" hint and the trailing OS reason for `Other`.